Windows cap their redraws at a fixed 60 Hz, whatever the display actually runs at. On a faster panel, animation and scrolling look choppier than they should, and on a slower one windows redraw more often than the screen can show. The redraw cap should follow the real refresh rate of the display.

Today BWindow::DrawUpdate ends a draw by setting fNextFrame to the later of start plus kFrameInterval and end plus the time the draw took. kFrameInterval is a hard-coded 16667 µs, one 60 Hz frame. That constant is the whole cause: the throttle never learns what the display does. The backend is the natural owner of that fact. So I have DisplayBackend report a RefreshRate, defaulting to 60, and DisplayServer turn it into a frame interval once, at construction. It clamps the rate to 30–240 so that a bogus or zero value can't divide by zero or produce an absurd interval. The window then asks BPrivate::display()->FrameInterval() instead of using the constant, which I delete, moving its comment to the call site.

The rest of the rule stays as it is. A slow draw still leaves an equal stretch for messages, and fUpdatePosted, fUpdateDue and the deferred state reset as before. Since the interval is read on every draw, it probably picks up a new value if the display server is ever replaced. I still need to check that display() is always installed whenever DrawUpdate can run. A test should pin down three things: a backend reporting 120 Hz gives about 8333 µs, and out-of-range rates clamp to the 30 and 240 Hz intervals. It should also check that the slow-draw term still wins when the draw takes longer than a frame.